The test checking that two invoicing runs started within one second send all-different request identifiers is disabled. The two runs do not both finish within the wait at END.txt, so the property never gets checked. We want the test enabled and passing, without waiting for slow end-of-run work, so regressions in identifier uniqueness are caught.

Right now TwoRunsStartedInOneSecondSendDifferentRequestIds carries the DISABLED_ prefix. Its comment says the two runs do not both end within the wait at END.txt. After starting both programs it waits up to 30000 ms until the authority has seen at least two TokenExchange requests. Then it calls end() on each program with its root, and only then collects the authority's requests into a QSet to compare ids. The slow part is reaching the end. Each run's cycle has status waits, which together probably take about half a minute. The uniqueness check doesn't need any of that.

So I'll drop both end() calls. Instead I'll wait, still up to 30000 ms, until the authority has seen at least two ManageInvoice requests. By then each run has sent its token exchange and its invoice, and there are enough ids to compare. The programs are still running, and they get killed when the test ends. I'll say that in a comment and rewrite the header comment to explain why the runs aren't waited out. Then I'll remove the DISABLED_ prefix. The set comparison stays as it is. It should pin down that every collected request id is distinct across both runs.